The test that saving a rain model file into a read-only folder fails and leaves nothing behind is simply skipped when the suite runs as root. We want it to actually run under root, for example in containers and CI, so the failure path stays covered there.

Right now UnwritableFolderLeavesNothingBehind strips write permission from the folder, then checks geteuid() and skips the test if it is 0. Root ignores folder permissions, so under root the save would succeed. Skipping hides that, but it also means the cleanup-on-failure path never runs in root-only environments. The options tests already deal with the same problem through a small Unprivileged guard. It calls seteuid(65534) when running as root, restores uid 0 in its destructor and aborts if that restore fails. I'd rather reuse that guard than copy it, so it moves into a shared header under the hyetra::test namespace, and the options tests pick it up with a using declaration.

In this test the guard is scoped inside the try block, around only the second SaveRainModelFile call. The first save, which creates the file, still runs as the original user. The guard's destructor brings back root before the assertions and before teardown deletes the directory. This matters because a catch handler runs only after the try block's locals are destroyed. If seteuid fails, the guard does nothing and root could still write. The test would then report that the write succeeded, which is a real failure instead of a silent skip. The test should confirm that a FileError is thrown and that the folder is left without the file.